Printing from a view does not work through the base class. Its default OnPreparePrinting always refuses, so no print job ever starts. Its default OnPrepareDC never ends the page loop for a view that does not set a page count. A plain view should print by default: choose a printer, then print one page when it does not know how many pages it has.

Today CView::OnPreparePrinting returns FALSE, so any view that leaves it alone cancels printing before anything happens. CView::OnPrepareDC is empty and never touches m_bContinuePrinting. A view with no page count, meaning m_nMaxPage is still 0xFFFF, would therefore never stop the loop. The class library's contract is that the default preparation calls DoPreparePrinting, and that the default OnPrepareDC allows only page 1 when the maximum is unknown. DoPreparePrinting is now being written in the print-loop file. It picks the printer, or a PDF when no printer exists. So the base override should just hand pInfo to it rather than repeat any of that.

For OnPrepareDC I keep printing going whenever m_nMaxPage is not 0xFFFF, which leaves the range check to the loop itself. Otherwise printing continues only while m_nCurPage is 1. A null pInfo still has to be a no-op, because screen drawing passes nullptr. The card and grid views override both functions, so they are not affected. A test should check that a view with no page count prints exactly one page.